The browse list box reads and paints rows even while the data source is rebuilding its row order, so it can show garbage or inconsistent rows mid-pass. It should draw no rows and hand out no row text until the rebuild finishes, the same way it treats a damaged database.

Today paintEvent fills the background, draws the frame, and then returns early if there is no document or data, if the data is not open, or if the header's kDataMark is nonzero. RowText has a similar early return for a missing or closed data source or an out-of-range row. Neither checks whether the data source is in the middle of rebuilding its order. During that pass row positions are unstable, so PrimeCache, SwapScratch and ReadRowText can read rows that are half-reordered.

I add a check on data_->Rebuilding() to both guards. The frame and background still paint, and RowText returns an empty string as it already does for the other cases. The test helper that scrolls through the list and collects the visible rows probably needs QApplication::processEvents() after each Scroll, so that pending work runs before rows are read. A test should show that rows come back empty while a rebuild is running and come back correct once it finishes.